When the consumer of decoded text fails, the tool can hang instead of reporting the error. A reader still blocked on a stalled download or on quiet standard input never returns. Such a failure should end promptly, even while no bytes are arriving.

Today ReadDecoded runs ReadSource on a separate reader thread and feeds the pieces into a PieceQueue. If consume throws, the catch block calls queue.Stop() and then reader.join(). Stopping the queue only helps when the reader next pushes: the DecodingReceiver's callback sees Push return false and throws ConsumerStopped. A reader stuck inside HttpGet waiting on a silent server, or inside ReadInput waiting on standard input, never reaches a push, so join blocks for as long as the source stays quiet.

I give the reader a shared Cancellation and pass it down through ReadSource, which hands it to HttpOptions and to ReadInput. In the failure path I call Cancel() after queue.Stop() and before join. I hold it in a shared_ptr because HttpOptions takes one. Tests should check that a cancelled stalled download fails with "download cancelled" rather than a time-out, and that cancelling before the start sends no request.